When the program starts against a data folder that another workstation already has open, it carries on anyway. That risks decisions made on data the other station is changing. Startup should refuse with a clear error instead. And when the database fails to open, the generic installation/MDAC message should also say what actually went wrong.

Right now main calls kelvane::DataModuleCreate. If databaseOpen is false it only shows the fixed "请确认您的程序是否安装正确，或者没有安装MDAC数据访问组件！" message, and it keeps going either way. StartupResult now carries a failure with a problem classification. So I can check for StoreProblem::InUse first. In that case I show failureTextChinese(started.failure) as an error and return 1 before any window comes up.

I considered letting a second instance run read-only. I'm not doing that, because it would refuse half of what users do. I'll note that reason in a comment. For other open failures I keep the MDAC wording and append the Chinese failure text on a new line, matching what the area-select dialog now does. The success path, which sets the icon when DB/Act.ico exists, stays as it is.

One thing to check: how DataModuleCreate fills failure when the open succeeds. A default problem must never compare equal to InUse. Tests should cover two cases: a held folder lock makes startup exit with 1 and show the InUse text, and a corrupt file gives the combined message.